Test scripts cannot simulate a user hand-editing KelvaneCtrl.ini between two runs of the plug-in. The settings the plug-in reads at start-up therefore cannot be exercised. Scripts need a step that changes a key in a given section, so that the next start picks up the new value.

RunScript already has a "reload" verb. It resets op, calls bench.Reload() and pumps messages. That won't do for a hand edit, because the plug-in saves its settings as it unloads. Any key I write while it is loaded is overwritten on the way down. So the new "ini" step resets op and calls bench.UnloadPlugin() to let the save happen. Only then does it write the key with WritePrivateProfileStringA. After that it calls bench.LoadPlugin() so the fresh start reads the key, and pumps as "reload" does. The ini file sits in the work folder, which I read from the host config's [WORK FOLDER] WorkSpace via GetPrivateProfileStringA. It lives there rather than at a fixed path.

The parser gets a grammar entry for "ini" and splits "[SECTION] KEY=VALUE" into word, text and a new value field. The header comment documents the step. A write failure or a failed load should fail the step with a clear message. A test should edit a key, then check through a readback that the restarted plug-in uses the new value and not the one it saved on unload.